Today the firmware file given on the command line lives in program-wide state that every window and the update procedure read and clear. That makes it hard to follow who owns it. The main window should own it instead. Step 1 should still run at once with the file, and should keep using it until the file is sent or refused.

Right now AppState carries commandLinePath, and main() fills it in. MainWindow::start checks it and starts Step 1. The interface update reads it from the context, and probably clears it from the context as well. Tests poke rig.state.commandLinePath directly, and benchmarks poke program.state.commandLinePath. Because of this, a piece of program-wide state is quietly part of the Step 1 procedure.

I'll move the file into MainWindow with a setter and a getter. runUpdate will build an UpdateRequest that carries the file for Step 1 only, and an empty string for Step 2. The job's completion then clears the file when fileSpent(outcome->cause) says it was used up. main() has to call setCommandLineFile before start. This trace test, like the other tests, switches to mainWindow()->setCommandLineFile(firmware) after the windows are created.

A test should pin down two things. First, a command-line file runs Step 1 at startup. Second, the file is empty once Step 1 has succeeded, so later runs fall back to the dialog.